When the CLI prints a FAT file's modified time in JSON, it does not treat the timestamp as local time. Under a zone east of UTC, such as TZ=Asia/Tokyo, `ls --json` should keep the stored date and time fields unchanged and append that zone's offset. For example, README.TXT should show 2021-03-04T05:06:08+09:00, so users see the real local time the file was saved.

FAT directory entries store wall-clock fields with no zone, so the only honest reading is "local time at the host". The expected value for README.TXT fits this: local fields 2021-03-04 05:06:08, with +09:00 appended under Asia/Tokyo. My guess is that the current formatting either treats the fields as UTC or shifts them by the offset, which would move the hour, the date, or both. The right result keeps the fields and only attaches the offset the host zone has at that instant. I still need to look at how the timestamp is turned into the "modified" string in the ls JSON path. The fix belongs there, and tree or any other output sharing that formatter should follow it.

For the test, the existing BrowseCommands case already builds idOf, which maps paths to ids. I can look up README.TXT under 既存のフォルダ[PRIMARY16] in it and run `ls` on that single id with `--json`, passing the "TZ=Asia/Tokyo " environment prefix through RunCliLine. I assert that the "modified" field is exactly the +09:00 form. A zone east of UTC is the useful choice because there a wrong interpretation changes the visible hour, and Tokyo has no DST that could make the result ambiguous. I should also assert that the lookup succeeds first, so a missing entry fails the test clearly instead of dereferencing end().